The settings dialog's model only loads state and handles its two buttons. Each face still has to wire its own controls by hand: the start-mode options, the placement check boxes, the sinking options and the placement frame's locked state. Instead, the model itself should describe its controls and bindings, so a face, or a test, can drive the dialog the way a player does.

Right now the frmAsetuksetMalli constructor passes only the services to Valintaikkunamalli and calls Form_Load. Aloitustapa, Sijainti, Uppoaminen and SijaintiKaytossa sit there as plain fields, and every face has to know how to map them onto controls. The other dialog models, frmParhaatTuloksetMalli and frmKysyNimiMalli, are moving to pass their layout and bind their controls by name. I want the settings dialog to follow the same pattern. So I hand frmAsetuksetAsettelu() to the base class. After Form_Load I build bindings with sido helpers: the two buttons call cmdPainike_Click with indices 0 and 1. fraLaivojenSijainti is enabled by SijaintiKaytossa. optAloitustapa0.. are generated over ALOITUSTAVAT and bind to Aloitustapa by index. chkSijainti0.. are generated over Sijainti and also carry &SijaintiKaytossa. optUppoaminen0 and optUppoaminen1 bind to Uppoaminen.

The bindings are built after Form_Load, so they see the values it loaded. The names have to match the layout exactly, which is why I generate them with std::to_string. Giving the check boxes the enable flag means a locked box ignores Valitse. The tests should drive everything through Nayta, Valitse and Napsauta. They should pin down the rendered dialog on first opening. They should also check that a game in progress or a winning streak disables the placement frame and both boxes, and leaves the start and sinking options enabled. Finally, OK must keep the locked rules even when Sijainti is changed directly.